When a form refuses a value, for example a too-long opening balance in the ledger form, the field is marked as an error and focused. If the form scrolls and the field is out of view, say behind the save button in a short window, the user cannot see which field is wrong. The refused field should be scrolled back into sight, even inside nested scrolling pages.

Today SnackBar::markField sets the "error" property, re-polishes the field and gives it focus. Focus alone does not reliably bring a field inside a QScrollArea into view. A user who scrolled down to press save is left looking at the button while the error sits out of sight. Forms can sit in their own scroll area inside a page that also scrolls. So I walk up the parent chain from the field, and for each QScrollArea whose content widget contains the field I call ensureWidgetVisible with a 16-pixel margin. Working from the innermost area outward means each outer area sees where the inner one has just placed the field. If a content widget's layout has not run yet, the field's geometry is stale and the scroll goes to the wrong place, so I activate that layout first.

I require area->widget()->isAncestorOf(field) so that a scroll area which merely wraps the field some other way is skipped. The scrolling happens before setFocus. The ledger test should shrink the window so the form scrolls, and move to the save button so the opening balance is out of sight. It should enter long figures of either sign, held down or pasted, and press save. It should then check that the refusal message appears, that the field is back in sight and has focus, and that nothing is posted.